Rendering a video always uses the media's own regions table. It should be possible to render one job against a different table, falling back to the media's table when none is given. Otherwise alternative region sets cannot be rendered without replacing the stored table.

Right now `VideoMedia::render` hard-wires `table_path_` in two places. It is passed as `request.regions`, and it is one of the "own" files the output must not be equivalent to, along with `input_`. A `RenderWork` has no way to point at another table, so a caller who wants a different region set has to swap the media's table first. I plan to give `RenderWork` a `table` string. Inside render I resolve one local `table`: `work.table` when it is non-empty, otherwise `table_path_`. That local value feeds both the request and the overwrite guard. Resolving it once keeps the two from disagreeing. If I only changed the request, the guard would still check the stored table and would let the output clobber the table actually being read.

The empty string stands for "use the default", so existing callers that never set the field behave as before. `RenderWork` needs the new member, and callers that expose it, probably a CLI or job parser, still need a look. Tests should cover three cases. With `work.table` empty, the request carries `table_path_`. With it set, the request carries the override. And pointing `work.output` at the override table throws the "cannot write" failure.